Erasing entities while stepping through a space's live entities by position is slow. Every erase or unerase throws away the position table, so the next lookup rebuilds it over the whole space. A loop that erases as it goes therefore does quadratic work. A position outside the live range is also not rejected, and the lookup changes hidden state even though it is a const call. Lookups should stay cheap under any mix of add, erase and unerase. Out-of-range positions should give -1. A document should be able to hand off a copy of what a save writes, so another thread can write it out while editing continues.

Today `liveIndex` returns `n` directly when nothing is erased. Otherwise it checks `liveValid_`. If the flag is down, it clears the mutable `live_` vector, refills it with every index `i` where `erased(i)` is false, and raises the flag. `setErased` lowers the flag on every real change. So a caller that erases the entity it just looked up pays a full O(count) rebuild on the next call. The lookup also indexes the table with no check, so an `n` at or beyond `liveCount()` reads past the end. And because a const method writes `live_` and `liveValid_`, two threads reading the same space can race. That matters once a copy of the document is written out elsewhere.

I want counts that are always current instead of a cache that goes stale. A Fenwick tree over the slots does this: 1 for live, 0 for erased. `add` appends a node, and `setErased` applies a ±1 delta in O(log n). `liveIndex` descends by powers of two to find the slot where the running count reaches `n + 1`. I considered keeping the lazy table and patching it on erase, but removing from the middle of a vector is still linear. A balanced tree is heavier than a flat vector of ints. The tree is 1-based with a dummy `tree_[0]`. On append, the new node at `i` must sum its own slot plus the nodes covering `(i - lowbit(i), i - 1]`. The loop stops cleanly when `i` is 1 or a power of two. `select` assumes `n` is in range, so `liveIndex` checks `0 <= n < liveCount()` first and returns -1 otherwise. I keep the `erasedCount_ == 0` shortcut. `reserve` also needs to reserve the tree, and the header comment should mention the -1.

For the save copy, I'll add a `CadDocument` method that copies the name, `path_` and both spaces. It leaves out the history and the extras. The DXF drawing is never changed in place; `setDrawing` replaces it whole. So it can become a `shared_ptr<const DxfDrawing>` and be shared rather than deep-copied. `drawing()` then dereferences it. The copy goes through the name constructor, so it probably gets a fresh serial. I need to check whether anything relies on serials matching.

Tests should compare `liveIndex` against a brute-force scan after random interleaved adds, erases and unerases, including counts just past a power of two. They should check -1 for negative and too-large `n`. They should also confirm that editing the document after taking the copy leaves the copy unchanged.